The CPU softmax code keeps its own private AVX loops for adding the scaled mask to a row, in both the F32 and F16 mask flavours. Other kernels keep near-identical copies of the same multiply-add and conversion loops. The copies can drift apart in rounding and tail handling, and every fix has to be made several times. The softmax routine and the backward pass's dot product also take an int length, yet the row length is handed over by a silent cast or not checked at all. The mask update should use the shared vector routines with unchanged results, and row lengths that do not fit those int parameters should be caught rather than truncated.

Right now `tevo_compute_forward_soft_max` has two static helpers. `tevo_soft_max_add_mask_f32` computes w[i] = fmaf(slope, m[i], w[i]) eight lanes at a time with an FMA and a scalar tail. `tevo_soft_max_add_mask_f16` widens the half mask with `_mm256_cvtph_ps` and falls back to `tevo_table_f32_f16` for the tail, and its comment notes that the hardware widening is exact, like the table. The flash-attention file and the copy and row-conversion code carry their own versions of the same multiply-add, scale and conversion loops. These are being gathered into the shared vector layer, and softmax should follow so it stops owning a private copy.

The shared routines to call are `tevo_vec_mad_f32` and `tevo_vec_mad_f32_f16`. They put the length first, then the destination, the source and the scalar. That order is the same as the old helpers', so the call sites swap the helper name and keep the same arguments. The point is that the result stays bit-identical. Each element must still be one fused multiply-add of slope times the mask value into w, and the F16 path must widen exactly, both in the vector body and in the tail. I need to confirm that the shared F16 routine uses an FMA rather than a separate multiply and add, and that its tail widens the same way as the table. Otherwise masked softmax rows could shift in the last bit. I could keep the local helpers and only forward to the shared ones, but that keeps a layer that serves no purpose now.

The second issue is the length handed to `tevo_vec_soft_max_f32`. That routine takes an int, and the current code passes `(int) ne00`, which truncates silently for a row wider than INT_MAX. I compute the length once, right after the early return, through `tevo_row_length(dst, ne00)`, and pass that int instead. That helper probably checks that the value fits and reports against `dst`, but I still need to look at what it does on overflow. I put the call after the early-return check so threads with nothing to do never reach it.

In `tevo_compute_forward_soft_max_ext_back`, `nc` is an int64_t taken from `src0->ne[0]`, and the comment I am adding says the dot product there takes an int length. I run `nc` through the same checked call while keeping its int64_t type, so the row loop and the pointer arithmetic stay 64-bit and only the value is guaranteed to fit. The mask calls keep passing `ne00` as int64_t, because the shared mad routines may take a wider count. I need to check their signatures.

Tests should pin down bit-exact softmax output with F32 and F16 masks, with and without an ALiBi slope, with and without sinks. Rows should be 8 long, shorter than 8, and not a multiple of 8, so the tail runs. The F16 masks should include -inf and large magnitudes. The backward pass should match the previous results as well. If the length check can be triggered, a case with an oversized row should fail loudly rather than compute on a truncated length.